The test helper header for the render tool's tests, like the test sources and report drawing code around it, does not follow one consistent layout. Some lines run well past the column limit. Enums are squeezed onto one line. Case labels are padded by hand to line up. Closing namespace comments and trailing comments use ad hoc spacing. Because each file looks different, diffs pick up unrelated whitespace noise and reviews are harder. Bring this header into the project's automatic formatting style, matching the other files, without changing any behaviour.

The header holds helpers for the render tool's tests. readAudio and writeAudio read and write WAV, AIFF and FLAC files, chosen by the Kind enum. addSine writes test tones into a buffer. powerAt measures mean power at one frequency with a Goertzel recurrence. There is also a snapshot of a folder that maps each relative path to a size and hash, a Process wrapper around posix_spawn, and runTool, which runs the tool and waits for it. The code works. The problem is only its layout, which was written by hand and does not match what the formatter produces for the rest of the project.

Several things disagree with the formatter. Kind is written as a one-line enum, but the house style puts each enumerator on its own line inside braces. The wav case in the switch in writeAudio has an extra space so its assignment lines up with the aiff and flac cases. The formatter collapses that to a single space, and I will accept that even though the hand alignment was slightly easier to read. Lines that are too long must wrap after a binary operator or at an argument boundary: the amplitude-times-sine expression in addSine, the powerAt signature, the size-and-hash string in the snapshot, the two posix_spawn_file_actions_addopen calls for stdout and stderr, and the runTool signature. The closing namespace comment for render_test becomes three spaces and then the comment. The formatter also drops the space between the hash object's braces and its call parentheses, so it reads as hash {}(view).

I could tune the formatter's options so that the existing hand layout survives. For example, I could allow short enums on one line or keep consecutive case labels aligned. But the other test files and the report drawing code are being reformatted with the same settings: break after operators, attach lambda braces, fold short functions onto one line, and put three spaces before namespace comments. Changing the options for one header would leave two styles in the project, which defeats the purpose. So I take the formatter's output as it is, and I edit by hand only where I must.

Where a wrap happens needs care, because it must never change meaning. In addSine the cast to float still wraps the whole product, amplitude times the sine, and the wrap falls inside that parenthesised expression. In the snapshot code, the size, the colon and the hash still join in the same order. The open flags and the 0644 mode passed to addopen do not change. The default arguments of runTool stay the same, a 600-second timeout and an empty input file. Only their position on the line moves.

Nothing outside this header needs to change for it to compile. Every identifier, signature and default value is the same, so callers of writeAudio, powerAt and runTool in the test sources are unaffected. The formatting of those test sources is a separate matter.

There is no new behaviour to test. The check is that the test target still builds and that the render tool's tests still pass with the same results, since the tone, power and process helpers compute exactly what they did before. It is also worth running the formatter a second time on the header to confirm it produces no further changes. That way later changes to this file will only contain real edits.